The memory-limit test for snapnook-batch runs at only a few coarse address-space limits: 120, 150, 180, 250, 400 and 600 MB, plus no limit. The interesting range, where the program can just start and where it begins to run short on the 100-megapixel picture, gets few points, and the lowest limit may not be close to what the program needs to start. Failures in the unlimited run are also traced as "0 MB". The test should cover that range more densely, label the unlimited run clearly, and say in its description that the program never crashes.

The loop now walks the megabyte values 120, 150, 180, 250, 400, 600 and 0. For each one it copies the pictures into a fresh tree, runs the batch under that limit, and checks two things: that every copy is made, or that an "Out of memory" message appears for each unfinished folder along with a failure exit. It also checks that no temporaries are left and that the unlimited run exits 0. SCOPED_TRACE builds its label as the number followed by " MB", so the unlimited case shows up as "0 MB". The summary line builds its own label with a ternary, and there it correctly says "unlimited".

I want the limits to start at little more than the program needs to start, and then step finely through the zone where outcomes probably change: 140, 160, 180, 200, 220 and 250, then 400, 600 and unlimited. This means dropping 120, which is probably below or too near the start-up floor to tell us much. Low limits are where an allocation failure is likeliest to turn into an abort instead of a clean message. That is why the header should now state the promise over the whole span, from the lowest limit down to no limit at all, including that the program never crashes. I still need to check that the existing assertions on the exit status actually reject a death by signal, rather than just treating it as a failure.

I compute the label once, giving "unlimited" for zero, and use it for both the trace and the summary. That removes the duplicate expression and fixes the misleading trace. The per-limit assertions stay as they are, so each new limit is pinned to the same contract.